The configuration reader accepts any file below roughly 2 GB. It reads the whole file and decodes it, so a damaged or hostile file of a hundred megabytes or more makes the process hold several times that size in memory. Real configuration files are tiny; a thousand connection profiles come to about half a megabyte. Files far beyond any plausible size should be refused before anything is read, with the system's "file too large" result (0x800700DF), and the settings should stay at their defaults. Files up to the limit should still load, or fall back to defaults, within bounded memory.

Today `CConfigFile::ReadFile` stats the file and returns early for an empty one. It refuses a file only when the size reaches `INT_MAX`, and then through `allocError()`. Any smaller file gets a zeroed buffer of its size plus one, is read in full, and is passed on to Base64 decoding and decryption. The tests accept this. `HugeSparseFiles` and `HugeBase64File` feed 100 MB files and, besides the settings keeping their defaults, check only that the peak resident size grows by less than three times the file size. So a 100 MB file may cost around 300 MB before the reader concludes it holds nothing usable.

The `INT_MAX` check guards the int arithmetic, not memory. Because the threshold sits so high, everything below it gets read. Raising or lowering that same check while keeping `allocError()` would still report the wrong thing, since the problem is the file, not an allocation. I want a deliberate ceiling in the header, `CONFIG_MAX_FILE_SIZE` at 16 MiB. That is comfortably above the half megabyte a thousand profiles take. A file above it sets `m_hrLast` from system error 223 through `platform::hresult_from_system`, which gives 0x800700DF. It also logs a warning and returns 0 before any buffer is allocated. Since 16 MiB is far below `INT_MAX`, the old check becomes redundant, and `<climits>` can go with it.

The comparison must be strictly greater-than. A file of exactly the limit is still taken, and one byte more is refused. Empty files still go through `noData()` as before, because that check comes first. The documented 16 MiB should hold in practice: the reader may still use up to a few times the file size, but now that is bounded by a known constant, not by whatever size the file happens to have.

The tests need reshaping. `kHugeSize` and `ExpectBoundedMemory` are tied to the old 100 MB figure, so I'll generalise the helper into `ExpectPeakGrowthBelow(before, limit)`. It keeps the AddressSanitizer exemption, because ASan holds freed memory and makes the figure meaningless. A new `HugeFilesAreRefused` test goes through every kind with both a 100 MB sparse file and one of exactly limit plus one. For each it asserts that `Load()` returns 0, that `GetLastResult()` is 0x800700DF and that the described settings equal the defaults. Across the whole loop, peak growth must stay under 1 MiB, which pins down that nothing was read or allocated at file size.

The old sparse and Base64 cases merge into `LargestFilesKeepTheDefaults` at exactly `CONFIG_MAX_FILE_SIZE`. First a sparse file of zero bytes, keeping the existing per-kind expectations on the load result. Then the same path overwritten with that many 'A' characters, which decode to zero bytes that decrypt to noise; the defaults must survive. At 16 MiB the Base64 text can be written in one `WriteFileBytes` call, with no streaming loop, and it can cover every kind, not just `Kinds()[0]`. The per-kind `fs::remove` is unnecessary because each write replaces the file. The memory bound becomes three times the largest accepted size.

Callers elsewhere that inspect the last result after a failed load probably need a look. They may want to treat the new code like other read failures instead of like an allocation failure.